A second test now needs the same PSNR comparison that the projector optimizer test uses. That test checks that a PNG opened for the projector and then resized stays close to libvips' Lanczos resize of the whole picture. Today the PSNR helper is private to the optimizer test file, so the new test can only copy it. The wanted outcome is one PSNR measure that both test files use, so both compare pictures in exactly the same way.

Right now `Psnr` is a free function in the optimizer test file. It reads both pictures at the reference's width and height, checks with EXPECT that each `ReadPixels` returns `kKitOk` and that the byte counts match, and sums squared differences over the shorter buffer. It floors that sum at 1 so identical pictures don't divide by zero, and returns the result in dB. The shrink-on-load test for PNGs needs exactly this measure. A copy could drift, so the function moves into the shared test-pictures helper in `lumeshot::test`, next to `GifPaletteEntries`, with its body unchanged.

Moving it means the helper header has to include `lumeimaging/Picture.h` and declare the function with fully qualified `lumeimaging::` types. The source file needs gtest for the EXPECT macros, `<algorithm>` and `<cmath>` for min/max and log10, and `KitError.h` for `kKitOk`. In the optimizer test the call becomes `lumeshot::test::Psnr`. It probably works unqualified too, but qualifying it makes clear where it comes from and avoids any ambiguity with the test's own using-directives. The gradient test's assertion is unchanged: the saved GIF must stay within 1 dB of a GIF quantised once. The new shrink-on-load test then pins its threshold with the shared function. I still need to check that the test-pictures source is linked into every test binary that uses it and that the build links gtest into it.